Painting a large map is costly because paint_scene probably hands every scene item to GDI, even items entirely outside the device. I want items that cannot touch the device skipped so frames paint faster, with the visible result unchanged, including items that only partly reach in.

As I read it, paint_scene walks the whole item list and draws each Rect, Line and text item into the DC, with no check against the device's visible area. For a big map painted into a window-sized bitmap, most of that work probably lands off-screen. I'd cull each item against the DC's visible bounds before drawing. I'd rather do this in the renderer than in build_scene, because only the renderer knows the device size and the current view. The risk is culling too eagerly. The bound for each item has to cover its full drawn extent: a line's pen width, and text that is anchored outside the canvas but whose glyphs extend into it. So I'll make the bounds a little generous rather than exact.

The test should pin both sides of this. A rectangle far below the canvas must leave no ink. A band that starts left of the canvas and runs past its right edge must still cover its full 64 × 4 pixels. A one-pixel line from above the canvas to below it must still reach the bottom row at (30, 63). Counting the total ink, the band plus the line minus their overlap, shows that nothing extra or missing was drawn. I'll check the timing by hand with the paint benchmark.